After the new-project dialog creates a project or is dismissed with Esc, it is only scheduled for deletion. If the main window asks for the dialog again before that deletion happens, it can reuse the dying dialog. Each finish, whether accepted or cancelled, should end the dialog cleanly so the next request gets a fresh one.

Right now, NewProjectDialog has two exits. Esc emits rejected, which is connected to deleteLater. CreateProject does its own hide() followed by deleteLater(), so the successful path never reports a result and never emits accepted or finished. MainWindow::showNewProjectDialog only builds a new dialog when newProjectDialog is null. In the gap before the deferred delete runs, that pointer still refers to the old dialog, so a quick second request would show a dialog that is about to go.

I want one signal that marks the end of the dialog. CreateProject will call accept() instead of hiding by hand, and deletion will hang off QDialog::finished, which covers both accept and reject. Closing from the title bar probably goes through reject as well, but that is worth confirming. Once finished is emitted for every exit, MainWindow can clear newProjectDialog on finished rather than wait for the object to be destroyed. A test should finish the dialog both ways, call showNewProjectDialog before the event loop runs, and check that a new dialog is shown and nothing crashes once the deferred deletes happen.